The strip chart keeps its own hour of samples inside the widget, so what the operator can look back over belongs to the chart, not the program. When the chart is rebuilt or given a different number of traces, that record is lost. The program should keep the samples, and the chart should draw and label whatever record it is handed, or none at all. The time-of-day axis labels must follow that outside record. With no record attached, the axis should fall back to plain sample numbers. This matters so looking back survives changes to the chart.

The ticker holds a pointer, ring_, to the chart's own ring of samples. When it is set, getSubTickCount returns 0 because time ticks are unevenly spaced. createTickVector hands off to time_ticks, which clamps the visible range to first() through end() - 1, steps through round times of day in local time, and maps each one back to a sample number with first_from. getTickLabel returns an empty label for any number outside first() to end() and otherwise formats time(number) as HH:mm, HH:mm:ss or HH:mm:ss.zzz, depending on time_step_. When the pointer is null, it prints the offset sample number.

Once the chart stops owning a ring and draws samples kept elsewhere through a pointer that may be null, the ticker has to read from that same outside record. I am renaming the member to samples_ and probably changing its type to the interface the chart now holds. The logic stays as it is. It only uses first(), end(), time() and first_from(), so an interface with those four is enough. I am not giving the ticker its own copy or a snapshot of times, because it would drift from what the chart draws. The header declaration and the setter the chart calls also need the new type, and that still needs a look.

Edge cases come from the new store's behaviour. Changing the trace count no longer restarts numbering: set_traces in the store carries end_ forward and sets start_ to it, so the record is empty but numbers stay unique. In time_ticks, low comes out greater than high, so it returns no ticks, and getTickLabel returns empty strings for older numbers. When the chart is given no samples, the null checks keep the numeric axis with sub-ticks. I need to make sure the chart passes the pointer to the ticker again every time its samples change, so the ticker never keeps a stale one.

A test should check four things. Labels are empty for numbers just below first() and at end(). Time ticks disappear, rather than showing wrong times, after the trace count changes. With a null record, the labels are offset sample numbers and sub-ticks return. A record that is later attached drives the time-of-day labels.